When a validation run checks the certificate's signature and then reads its table, each step opens the certificate by its path on its own. If the file at that path is replaced in between, the table compared is not the one whose signature was checked. Both must come from the one file.

Today `run_validation` calls `check_signature`, which opens the archive by path to list and read its members. The table is read later by `load`/`read_table` in the reader, which opens that path again through `zip::read_member` and `MemberStream::open`. Nothing ties the two opens together, so a different file can sit at the path by the time the table is read. I want the archive opened once, before the signature check. Signature and reader should then read through a shared `zip::Source` obtained from `archive_source`, which probably hands back the pinned one when the path matches. I prefer a `PinnedArchive` held for the run over passing a source through the validator's Python-facing calls, which would touch far more code.

The pin is taken from the validator's `kCertificatePath` attribute. If that lookup or `pin` fails, the run returns -1. The pin must stay alive until the table has been read, so it lives in `run_validation`'s scope. The `show` command needs the same treatment. Because `load` opens its source on the calling thread before handing off to the reading thread, the pin is probably per-thread; I still need to confirm that. A test should swap the certificate file after the signature check and assert that the table read is the original's. An unreadable path should still surface as the same OSError.